When the cursor image for id 168 cannot be found among the bundled resources, GResourceFork::getCursor quietly returns nothing and the reason is lost. It should still return no cursor, but first log why the lookup failed, so a missing or mis-pathed resource can be diagnosed.

Right now getCursor only serves id 168. It builds the path from kPrefix plus "inv.png" and calls g_resources_get_info with a null error slot. On failure it returns nullptr and says nothing. GLib already knows why the lookup failed, probably because the resource is not registered or the path is wrong, and that cause is simply dropped. I mean to catch it with the glib::GErrorHolder from glib_ptr.h and hand its message to DebugMessage, the same pattern I'm using elsewhere with URL creation and the HTTP body close.

The return value stays the same: nullptr on failure, a MouseCursor built from the path on success. Only the log line is new. Ids other than 168 still return nullptr before any lookup, so they don't log, and that's right because they aren't errors. I should check that this file already includes glib_ptr.h and whatever declares DebugMessage, and add them if not. A test should pin down that an unregistered path still yields nullptr without crashing, and that a registered inv.png still gives a cursor.